Every reply stream currently allocates a 512 KiB unit buffer up front, even when all of its units are tiny. That costs a fresh mapping, page faults and zeroing on every reply, and it can hold up the main loop. The buffer should only be as large as the units in the stream actually need, still capped at the maximum unit length, and always zero-filled.

Today readyForReceive assigns packetBuf_ a full kKynMaxUnitLength block of zeros whenever it is empty, and didRecvAllTLV frees it again. So each reply maps and faults in 512 KiB regardless of what arrives. The unit's length is already known from its head before any body bytes are read: the reader passes it through setILenToRead. That is the natural place to size the buffer. Computing the worst case up front, or keeping one buffer across streams, would keep either the waste or the stale memory around.

My plan is for readyForReceive to allocate only kUnitHeadLength bytes, which is enough for didRecvLen to copy the head in. setILenToRead then resizes upward to the requested length, clamped at kKynMaxUnitLength. A negative length is treated as 0, and the buffer never shrinks within a stream. resize fills with zeros, so the buffer stays zeroed as before. The resize only happens while packetBuf_ is allocated, so nothing grows a freed buffer. I still need to check that callers call setILenToRead before writing the body and never write past packetBufSize. The test should check that the buffer starts smaller than 0x80000, grows to at least 9 and then 0x1000 bytes, reads as zeros, and that 0x7fffffff clamps it to exactly 0x80000.